The program has to find its own folder, decide where its settings live, seed per-user settings from the shipped setting.ini and create its log folder. None of this is checked for folders whose names fall outside the ANSI code page, such as Japanese, Greek or a name holding an emoji. With such a name, a path can come back garbled or turned into a look-alike, and settings or logs then land in the wrong place or nowhere. Settings and logs should reach each folder under its exact name in any script, and tests should hold that in place.

The settings-location tests so far use plain ASCII folder names. The fixture SettingsLocationFiles covers the main choices. FolderAcceptsNewFiles probes whether a folder takes a new file. SettingsFolderFor keeps the executable's folder when it is writable, and otherwise switches to the roaming "ORV PDF" folder seeded from the shipped setting.ini. LogFolderFor points at the local "ORV PDF" folder. The refusal comes through the ORVPDF_TEST_UNWRITABLE_FOLDER seam because Wine lets everyone write everywhere. Nothing exercises names the ANSI code page cannot hold. Neighbouring code is moving to wide calls (ShellExecuteW in the post actions, RegQueryValueExW in the registry store), so the location code needs the same guarantee pinned down.

The likely failure is that a narrow call somewhere, whether the module file name, the environment lookup, the probe file's creation or the copy that seeds setting.ini, converts through the code page. Characters it cannot map then become '?' or a best-fit look-alike. An emoji is a surrogate pair in UTF-16 and has no ANSI form at all. That is why I want a name mixing Japanese, a space and an emoji. Then a best-fit mapping that quietly picks a different, existing folder cannot slip through. The test only passes if each folder is reached under its own name.

For the first test I reuse the fixture. I make three folders named in different scripts and point APPDATA and LOCALAPPDATA at them through a small helper that widens the UTF-8 value and calls SetEnvironmentVariableW. A narrow setter would corrupt the very names under test. I then walk the same sequence as the ASCII test. The writable folder is accepted, and the probe file leaves nothing behind. The settings folder is the executable's own. After marking it unwritable through the seam, the roaming "ORV PDF" folder is chosen, and its setting.ini holds the shipped bytes exactly. The local "ORV PDF" folder is reported for logs and actually exists on disk.

Finding the executable's own folder cannot be tested in-process, because the test binary sits in an ASCII build folder. So I need a small probe program built next to the unit tests, probably under tests\unit in the binary dir. It records the folder it believes it lives in as the folder value under a probe section of setting.ini. The test copies it with CopyFileW into a folder named in Japanese, Greek and emoji, runs it quoted because of the spaces, and expects exit code 0. It then reads the value back through CIni and compares it with the folder name. I still have to check that CIni opens a UTF-8 path correctly and that the probe writes through the same settings path it reports. Otherwise the read-back itself could hide the fault.

Whatever the production location code still does narrowly has to go wide, with fw::Widen and fw::Narrow at the boundaries. The build also has to produce the probe program where the test expects it. This file now needs framework/Text.h for the conversions and settings/Ini.h for the read-back.